The menu graphics data test checks two things: the files the game asks for, and that the generators give the same bytes when run twice. That second check repeats work done elsewhere, or at least no longer earns its place here. It also pulls in the mkdata generator header. The test should keep only the checks the game depends on.

Right now the file has a test, GeneratorsGiveTheSameBytesTwice. It runs each of MkGenerateMenuFonts, MkGenerateMenuIcons, MkGenerateMenuBackgrounds and MkGenerateLoadBar into two MkFileSets and compares names and bytes across every archive. It is the only reason the file includes tools/mkdata/menugfx.h. The tests that stay, starting with ArchivesHoldEveryMenuPictureOnce, work through the engine's pakfile and the menu run support. So dropping the twice-run comparison lets the generator include go as well, and the header comment should say only "the files the game asks for".

This is part of a wider pruning. The game text data test loses its matching twice-run check, and a few table-restating tests elsewhere go too. Those effort goes to behaviour checks, such as the shoot-out that plays kick by kick. I remove the test outright rather than slimming it, because a determinism check at this level adds little on top of the archive contents tests. Before I drop the include I still need to make sure nothing left in the file uses MkFileSet or MK_ARCHIVE_COUNT. The remaining tests should still build and pass.